The text-table loader hand-rolls its own second thread in two places: a helper-thread class with its own mutex, condition variable and exception capture for the numeric load, and a bare counting thread in row planning. Both should run through the project's shared parallel-run facility. Progress reporting on the calling thread, cancellation and error propagation must behave as they do now.

Today HelperThread starts one thread through platform::TryStartThread, or runs the body inline when no thread is available. Its Join loops with a condition variable, waking every ReadProgress::kInterval / 4 so it can call m_progress.Report(). It then joins the thread and rethrows the helper's failure. LoadNumericColumns runs the lower half itself and rethrows its own error first, so the earlier line wins. PlanRows separately starts a thread for CountNewlines on the second half. All of this repeats what platform::ParallelFor already handles: thread start, inline fallback, joining and exceptions.

I'm replacing the class with a small ParallelLoad(progress, parts, job). It calls platform::ParallelFor, passing a wait callback that calls progress.Report() when progress.Active(), and no callback otherwise. The header says a cancel thrown there makes the helpers stop at their next step. I'm assuming that ParallelFor gives part 0 to the caller and rethrows the lower part's error first. That needs a look, because it decides whether the earlier-line error still wins. PlanRows switches to ParallelFor(2, …). Tests should check that a declining sink still yields E_ABORT with "Loading was cancelled." and that content read with a sink matches content read without one.